Memory use keeps climbing when file dialogs are opened repeatedly. Each dialog draws fresh icons, and Qt keeps the rendered pixmaps until its default cache limit (about 10 MB) fills. The app's own icons need far less, so memory should stay low and bounded.

Right now StartUp in CKronletApp only sets up the memoryReturn_ timer, which calls ReturnFreedMemory every minute. It never touches Qt's global pixmap cache, so that cache runs at its default limit of 10 MB. Qt's file dialogs create new icon objects every time they open. The rendered pixmaps pile up under new keys and are only evicted once the cache is full. Returning freed memory can't help, because the cache still holds those pixmaps. Tracking down every icon instance would be fragile. Calling QPixmapCache::setCacheLimit once at startup caps the growth in one place.

I'll use a named constant in an anonymous namespace, 2048 KB, because the app draws its own icons only once and they need a fraction of that. The risk is that too small a limit makes Qt redraw icons more often, which costs time but doesn't break anything. The call goes before anything draws. A test should check QPixmapCache::cacheLimit() after StartUp, and probably that memory levels off after opening file dialogs repeatedly.